The Canvas2D tests still drive and inspect the raw 2D capture object directly. They call its start routine, read its `time_x_max` field and check its `active` flag. The views are moving to an acquisition-session object that owns the capture, and the test fixture is changing with them. These tests should start captures and read capture state only through that session. They should no longer reach into the capture's internals. Every existing expectation must still hold: refresh cadence, time-page movement, pause and stop behaviour, failed-redraw recovery, and behaviour on the worker thread.

Right now every test after `TracesTakePaletteColoursAndRulersStartInactive` in this file starts a capture with `capture.start()`. It then asserts directly on the capture's members. `capture.time_x_max` is the end of the time view's page, and `capture.active` says whether a capture is running. The fixture keeps a separate capture object next to the plot data and hands Canvas2D a pointer to it. The fixture is being reworked so that Canvas2D is built from a session reference instead. Blocks are parsed through `session.parse_new_block`, and the axes are set with `change_capture_axis_x/y`. Once that is done there is no standalone `capture` member left for these tests to touch, so they have to follow.

For starting a capture, I use `session.start_capture()`. For the running check, I use `session.capture_active()`. For the page end, I don't want each test reaching into the capture under the session's lock by hand. I'd rather read it through a single fixture helper, `page_end()`. In the window-level tests the same idea reads `time_x_max` via `read_capture` with an atomic `load()`. I should check that the Canvas2D fixture defines `page_end()` the same way and returns an int, because the tests compare it against ints and push it into a `std::vector<int>`. A helper also keeps the assertions readable and stops them from depending on how the session stores its capture. The alternative is handing tests a mutable reference to the inner capture, which would only move the old coupling behind a getter.

The expected values must not change, since the point is to prove that behaviour is preserved through the new access path. The time-page test still expects the page end to be 10 after the first refresh, then 20. After three more refreshes it expects 30, 40 and 40. The stop-with-nothing-captured test still expects 10 and an untouched (3, 7) x-range. The pause/stop test expects 10 after pausing and after stopping, and the capture must report inactive after `views->stop()`.

The failed-redraw test is the most sensitive one. After the broken trace throws, the page end must still be 0, because the steps after the failure never ran. After the trace is fixed and redrawn, it must be 10. If `page_end()` somehow triggered a refresh or read a stale copy, this is where it would show, so this test is a good guard on the helper being a pure read.

The refresh-cadence test calls `start_capture` twice. The second call has to reset the capture's state the way `capture.start()` did, or the expected refresh calls 37 and 42 would shift. That reset behaviour belongs to the session, and I should confirm that `start_capture` forwards to the same start logic rather than only flipping a flag.

The worker-thread and refresh-before-stop tests only change how they start the capture. Their checks still go through the views and the plot traces, so nothing else in them needs touching. Elsewhere, the fixture's series and time-base helpers presumably move to session snapshots too. Those helpers must return the same data for `expected(time_base(), ...)` to keep matching the plot's x data.